The "repeat" data row in this XLSForm import test is laid out differently from what the project's code formatter produces. Running the formatter over the file should change nothing, so this row needs to match its output. The test's meaning and the expected message must stay exactly the same.

The data function adds a "repeat" row. It passes the kind "repeat", the name "household", and a long expected message built from several adjacent string literals ending in _s. Right now QTest::newRow("repeat") sits on its own line, and the streamed values follow on lines indented under it. The formatter would probably lay this out another way: it keeps the first two values on the newRow line and aligns the continued literal lines under the << operators. Because the file is out of step with the tool, running the formatter produces noise.

I will apply the formatter's layout to this row only and leave the "not a workbook" row as it is, since its current shape is kept. The literal pieces must stay byte for byte the same, with the same \n breaks and the same wording about repeats, calculations, conditions and unknown types. That way the concatenated message is unchanged. Behaviour does not change, so no new test is needed. The existing test should still pass as before, and a second formatter run over the file should report no differences.